The record layouts, \gdata data records and \oneperline value lines along with their "# text" comment lines, go straight to the table file and bypass the table sinks. Other renderers never see them. They should reach every attached sink, and sink tests should be able to check them.

Right now gdataRecord writes the keyword, the name and each line of values directly through table.out, with lineEnd inside the printed label. onePerLineRows and the comment lines go through writeRecordLine, which also writes to table.out and counts the lines. So a sink that isn't the text file has no idea these layouts exist. My plan is to give TableSink three hooks: comment, dataRecord and valueLine. Each one carries structured data plus the laid-out text, and TextTableSink writes that text. gdataRecord then builds its lines into a vector, without embedded line ends, and hands a DataRecord to every renderer. Since the table file is the table's rather than the text sink's, its abandon shouldn't abandon table_.out. While I'm changing this, SinkRows can skip gathering cells when no sink's usesCells returns true.

This test file's RecordingSink needs to record the new calls. It should log the comment text, the record's keyword, name, value count, decimals and values per line with each laid-out line, and each value's title, label, cell text and decimals. The tests should check that the laid-out lines still match what the file used to get, including the first-period label prefix and perLine wrapping. Line counting moves out of writeRecordLine, so I still need to check where it happens now.